When a weapon has no purchase date, the weapon editor shows a real-looking day in the acquisition date field instead of leaving it empty. This matters most for weapons brought in by an import with no date column. The field should be blank whenever no date is stored, so users do not take a made-up day for a real one.

Today setWeapon passes weapon.dateachat.date() straight to acquisitionDate_. "No date" is stored as day 0, and an empty column reads as day 0 too. So the editor shows whatever calendar day day 0 stands for, as if it had been entered. The fix belongs where the record is shown. When weapon.dateachat.days() is 0, I pass an invalid QDate so the widget shows nothing. Otherwise I pass the date as before. The other fields stay as they are. I keep the check on the raw day count rather than comparing the converted QDate to some epoch date, because days() is the stored value and does not depend on how date() maps it.

Still to check: how the date widget behaves with an invalid QDate, and whether saving turns an empty field back into day 0 rather than some other value. A test should open a weapon with day 0 and expect an empty field, and open one with a real date and expect that date.